The save dialog can only write a waveform as PNG, BMP or JPG. Users also want to save the TQ-5 recording behind a waveform as a text file, offered as a fourth choice in the save dialog. The dialog filters, the extension added to the chosen name, and the format actually written should all come from one list of formats, so that they stay in step.

Right now the save rules hard-code three filter indexes in ImageFilter: Png, Bmp and Jpeg. DialogFilters returns their three labels, and FilterExtension switches over them, returning an empty string for any other index. The render target code keeps its own suffix-to-index mapping, so a fourth format would have to be added in several places that can drift apart. I want a single table of save formats that holds each format's label, extension and whether it is a picture. Once that exists, FilterExtension looks the index up with SaveFormatAt and returns FormatExtension of the entry, or an empty string when no entry exists. DialogFilters and the fixed constants should move next to that table, with a RecordingText index added alongside them.

The boundaries matter most. Index zero, negative indexes and indexes past the end of the table must still give an empty extension. Index 4 now gives ".txt" where it used to give nothing. Tests should stop hard-coding "Four" and build the out-of-range index from SaveFormats().size(). They should check the full list of four filters, and for each format confirm that the saver writes something its reader can load back. The image-only saver should probably reject RecordingText.